When the process cannot create a thread, for example because it has reached a process or thread limit, sign-in does not fail gracefully. Starting the token request or the local callback listener lets an exception escape, and sign-in never reaches a clean, readable outcome. Both cases should fail with the usual one-sentence error messages instead. The token request should report that Google's token endpoint could not be reached. The listener should report that the local sign-in listener could not be opened.

Today startTokenWorker assigns a new std::thread to session.tokenWorker with nothing around it. If thread creation fails, std::system_error escapes into whatever frame-loop code called restoreSession or the sign-in flow, and session.result is never set, so the poll never sees a finished attempt. I want the missing thread treated as a request that could not be sent. So I catch std::system_error around the thread construction and, under session.mutex, store a SignInResult with finished set and the same unreachable-endpoint sentence that requestTokenGrant gives when there is no reply. Making that sentence a shared constant keeps the two paths from drifting apart. Writing the result directly, instead of falling back to running the grant synchronously, keeps the frame loop from blocking. pollAuthSession then surfaces the error the same way it would a worker's, which probably leaves the stored refresh token untouched as other failures do.

The callback listener in the other file has the same problem. Its thread should be started before server ownership goes to session.server, so that on failure abandon(server) can clean up and the caller gets the listener-failure path. The test should run in a child process with RLIMIT_NPROC set to zero. It calls restoreSession then pollAuthSession, then beginBrowserSignIn, and checks the two resulting messages: the token-endpoint sentence and "Could not open the local sign-in listener."